Text in a PCL job always comes out black, whatever pattern the job has selected with ESC*v#T. A job that selects white, so that it can print text over a dark fill, loses that text: it is drawn black on black. Text printed in a shade comes out solid black instead of grey. Text should be drawn the way the printer would draw it: white as white, a shade as its grey. Cross-hatch patterns and the job's own patterns should be drawn as a grey of the same darkness, with a note in the report that the text was approximated.

Today the `*v` branch of `act` handles `T` by storing the value in `m_patternType`, and nothing else reads it for text. `positionedFont` fills in face, size, bold and italic. `print` passes that font to `m_marks.addCharacter`, so every glyph and every underline reaches layout with no colour. Areas filled through `fillWithPattern` already honour the pattern, but characters ignore it. That is the whole cause: the pattern state never gets to the text.

I will give `PositionedFont` an `ink` field, a percent of black that defaults to 100. Layout then turns it into `Grey(ink)` for each placed glyph and for the underline rule. That means `==` on the font also compares ink, so a change of pattern splits runs the way a change of face does. On the reader side I will move the handling of ESC*v#T into a `selectPattern(int type)` member. It still stores `m_patternType`, and it also works out `m_textInk` once, when the pattern is selected, so that `print` does not recompute it per character. The value takes the pattern ID that is current at that moment, which fits the order a job uses: ESC*c#G first, then ESC*v#T. `reset` sets the ink back to 100 next to the other pattern state.

Type 0 is black (100) and type 1 is white (0). Type 2 takes `m_patternId` as a percent, mapped through the existing `ShadeLevel`, so text uses the same grey steps as shaded areas. Cross-hatch patterns and user patterns can't be reproduced inside a glyph outline, so I fall back to the share of black. For hatching with IDs 1 through 6, the lines are one dot wide and eight to sixteen dots apart, so a fixed constant of 15 percent is close enough. For type 4 I look the pattern up in `m_patterns` and count set bits with `std::popcount`. Rows are `(width + 7) / 8` bytes. I cap the rows at roughly 4096 bytes' worth, and always at least one row, so a huge pattern costs little. I divide by width times the rows counted, and fall back to 100 if that is zero. Padding bits at the end of a row are counted too, so this relies on them being clear, which I should probably confirm in how `PclPattern` stores its bits.

Approximating a hatch or a user pattern as grey changes the look, so the user should hear about it once rather than once per character. The `m_textInkGrey` flag marks that state. `print` takes it with `std::exchange` and adds the note. It does this only after the early return for plain spaces, so the note appears only when a visible mark is actually made. Each new selection clears the flag before setting it again, so selecting black afterwards does not leave a stale note pending.

Some selections match none of the branches: a hatch ID outside 1 to 6, a type 4 with no such pattern defined, or an unknown type. For those, `m_textInk` is left as it was. That needs a deliberate look, because it decides what a malformed job prints.

Tests should check the following. After white is selected, text comes out with ink 0. A shade of 30 gives `ShadeLevel(30)`. A hatch gives 15 and exactly one note across several characters. A user pattern with half its bits set gives 50. A reset restores 100. The underline rule should also carry the same grey as the glyphs.